The tab buttons in the main window's frame give no sign of which page is open. A tab only lights up while the mouse is over it. The current page's tab should stay visibly pressed, and it should follow the page whenever the page changes, so users can always see where they are.

WindowFrame currently keeps its tab buttons in m_tabs as plain QToolButtons, each one calling its click routine. Nothing records which tab matches the open page, so nothing can draw it differently. I'll make each tab checkable and style the checked state as a light panel with a blue border. I'll put the tabs in a QButtonGroup owned by the frame so that only one can be checked at a time. I'll also add setCurrentTab(int k), which MainWindow can connect to the pages widget's currentChanged signal and call once at startup with the current index.

An exclusive group is simpler than unchecking the other buttons by hand. Its catch is that it won't let go of its last checked button. So for k = -1, or any index outside m_tabs, I turn exclusivity off, uncheck every tab, and turn it back on. A test should check three things: setCurrentTab with a valid index checks only that tab, an out-of-range or -1 index clears all of them, and a click still runs the click routine.